The app's UI widgets are being moved into a ui subfolder, and the main window's timer slot is getting a clearer name. The editor view test still includes the widget headers from their old app/ location and calls the old slot name. Until it follows both changes it won't build. It should keep checking the same wheel-zoom and marching-ants timer behaviour as before.

This test includes editor_image, free_panel, icons, scroll_box and tool_key from "app/…". The headers now live under "app/ui/…", and the new main window source already includes them from there. The test also calls w.Timer1Timer() five times, across two cases. The first is the wheel-zoom case, where each tick re-arms the wheel step, and it then checks zoomLevel going to 2, then 4, then staying at 4 with wheelReady still set. The second is the ants case, where one tick clears clickGuard, sets wheelReady and leaves antsPhase at 0. The main window now connects its QTimer's timeout to tickTimer, so the old name has to go from the test as well.

I'll update the include paths and swap every Timer1Timer call for tickTimer, without touching any assertion. The test's point is that behaviour stays the same across the restructuring, so changing expectations here would hide regressions. I'm not adding a forwarding alias for the old slot name, because that would keep the unclear name alive. "gui_helpers.h" is test-local and stays put. The other test files need the same include moves, including colour headers that now sit under colour/ui. After that the suite should compile, and the zoom and ants checks should pass unchanged.